The state-vector kernels decide in many places whether to run a loop over indices on the thread pool or serially, and each place writes out its own copy of the same branch. The test for whether a gate matrix is diagonal (every off-diagonal entry below the shape tolerance) is also copied in several places, one of them a hand-written nested loop. I want one shared way to do each of these. Every kernel, fusion and planning decision must give the same results as now, in serial and in parallel, so that any future change to either rule happens in one place.

In this file, `inplace_swap_pairs`, `inplace_2q_general` and `for_groups3` each build a per-index lambda and then branch on `parallel`: they call `core::parallel_for(0, n, one)` when it is set and otherwise run a plain for loop. `dense2_vector` wraps the same branch in a local `run` lambda. Other kernels do the same: the permutation scatter, the fused f32 path with its own `run`, and the block updater with a `for_units` helper. The diagonal test is repeated too. `apply_matrix` case 2 uses a nested loop with a `diagonal` flag and a `break`. Another translation unit has an `off_diagonal_small` in an anonymous namespace, and the planner has `diagonal4`. Both of those compare `std::abs(m(r, c)) >= kShapeTol`.

For the loop, I am adding one template in the core header next to `parallel_for`, `for_each_index(count, parallel, f)`, which holds exactly the branch every caller repeats. Each call site then collapses to a single call and keeps its body unchanged. For the diagonal test I am not adding another helper. I am moving `off_diagonal_small` out of its anonymous namespace into this file and declaring it in the header beside `kShapeTol`. That way the planner's `diagonal4`, the other file's private copy and the inline loop here all go through one function. Its body uses `small`, so it only matches the removed `std::abs(...) >= kShapeTol` versions if `small` tests `|z| < kShapeTol`. The header comment says structure tests use that bound, but I still need to confirm `small` before relying on it.

In `apply_matrix` case 1, `small(m(0,1)) && small(m(1,0))` becomes `off_diagonal_small(m, 2)`. For a 2×2 block these check the same two entries, so nothing changes. In case 2 the CNOT shortcut still runs first, and only then does the 4×4 test pick `apply_diag2_inplace`.

In `dense2_vector`, the current code caps the task size at `min(len/4, 512)` groups (or `min(len/2, 1024)` indices on the low path) and runs `len/4/count` tasks (or `len/2/count` on the low path). I plan to express this with `core::for_chunks`, passing the starting offset and the count to `dense2_runs` or `dense2_low`. I still need to check that `for_chunks` exists in the core header with this signature. I also need to check that it clips the last chunk to the total and does the same serial/parallel split. Short states below one full chunk have to keep working as a single task. Lengths here are powers of two, so the old integer division never dropped a remainder, and the new form must not either.

Edge cases: a zero count has to be a no-op on both paths. The serial loop already handles it, and I assume `parallel_for(0, 0, f)` does too. `inplace_swap_pairs` still returns early when `len < block`, and `for_groups3` still returns when `len < 8`. The lambdas capture by reference in the same way as before. `for_each_index` passes `f` on to `parallel_for` as an lvalue, which is how the old call sites passed their named lambdas.

Beyond the files already edited, any translation unit that calls the now-public `off_diagonal_small` must include the header that declares it. The planner's call to `off_diagonal_small(op.matrix, 4)` has to resolve to this definition, and no anonymous-namespace copy with the same name may remain. Tests should confirm that serial and parallel runs give bit-identical states for the swap, general 2q, 3q group, dense2 (both the `lo >= lane_bits` path and the low path) and scatter kernels. They should check that a 2q matrix with one off-diagonal entry just under 1e-14 takes the diagonal path, and that one just over does not. They should also cover a 1q diagonal gate and confirm that `absorb_1q_into_2q` still leaves diagonal hosts alone.